The main window still answers "is an autocalibration running?" on behalf of the autocalibration page, through a forwarding method of its own. The page is where that state lives, so the same question has two entry points, and the window keeps growing pass-through members that only exist for older callers and tests. I want the window to stop carrying this wrapper. The window's code, the side panel and the tests should all ask the calibration page directly. Calibration behaviour must not change at all. Every calibration test must still pass and check the same outcomes.

The window today exposes KalibracjaTrwa(). The main-window code calls it in PrzelaczNaBenzyne, where it decides whether to send the petrol command. FormCloseQuery calls it before offering to stop. The side panel's kalibracjaTrwa callback calls it too. As far as I can tell it only forwards to the calibration page, m_kalibracja, which owns the real state. The calibration tests lean on it heavily. They wait for a calibration to end, check it is still running after a "No" to the stop question, and check it stays stopped after extra frames. That makes the wrapper part of the window's test-facing surface even though the window adds nothing to it.

Other forwarding members are being cleaned up the same way. FormCloseQuery will call m_kalibracja->Stop() in place of btnAutoKalibracjaStopClick. The slider is created without the tbarKalibracjaChange callback. Raw flags like ignitionOn, onPetrol and editorsLocked move behind the window's state struct. So removing KalibracjaTrwa fits that direction. Keeping it as a thin alias would leave two names for one fact, and tests written against the window would keep pinning an API I want gone.

The approach is to point every caller straight at the page's own Trwa(). In the window's code that means m_kalibracja->Trwa() in PrzelaczNaBenzyne, FormCloseQuery and the side-panel lambda. Those files then need to include the calibration page header. The end-to-end calibration tests that drive the real window need a way to reach the page from outside, so they go through okno->Kalibracja()->Trwa(). In this test file the fixture already has a strona() helper, which it uses for tmrKalibracjaPrzycisk. It probably returns the calibration page, so I replace each okno->KalibracjaTrwa() with strona().Trwa(). The rest of each test stays as it is: the waits with their 2000 limits, the expected command sequences such as {4, 0} and {134}, the info-window texts and colours, and the tab visibility checks.

One thing I need to check is that strona() resolves to the same page instance the window uses at the moment each assertion runs. In AnErrorStateEndsWithTheStopCommandAndItsText the window is reset inside a loop and rebuilt for each case. If strona() caches a pointer instead of asking the current okno, the later iterations would read a stale page. The lambdas passed to tykaj capture this and call strona() on each tick, so a lookup through the live window is fine.

Another edge case is in AStopAnsweredAfterTheCalibrationEndedFinishesNothing. There the check runs inside the prompt's wTrakcie hook, while the stop question is open. The page's Trwa() must already report the end the controller sent before the answer arrives, exactly as the wrapper did. If the wrapper added any condition of its own on top of the page's state, the tests would expose it. I should confirm it was a pure pass-through before deleting it.

The tests should keep pinning the same things, now through the page. A calibration runs once the start window's Continue is pressed and ends on its own. An error state ends it and it is not taken over again from live data. A "No" to the stop question leaves it running. A calibration the controller starts by itself is followed until it ends. Beyond that, the build is the real check: once KalibracjaTrwa is gone from the window, any caller I missed fails to compile. That includes those in other test files, such as the end-to-end Kalibracja fixture, which I update at the same time.